Charts with very many marks draw slowly. For every mark the render pass maps its point through an out-of-line call and looks up the mark's stamp again. Large scatter plots should draw noticeably faster, with exactly the same pixels as today.

Today TkxRenderPass::FromControl lives in this file. It shifts a control pixel by the margins and by FLeft/FTop, then passes each coordinate through LimitForDrawing against the file-local DrawLimit of 30000. Because it is out of line, every mark pays a call that the compiler cannot inline from the mark-drawing code. I want FromControl defined inline in the class, so world-coordinate marks can go straight through it from the axis pixels. That means the limit must be visible from the class definition. So I move the constant next to the class and keep DrawLimit here as an alias, which leaves the existing users in this file untouched. The header probably needs <algorithm> for std::clamp, and that still needs a look.

The inline version clamps the shifted long long value to the range from minus the limit to plus the limit, then narrows it to int. It must agree with LimitForDrawing, so I check that function's bounds before removing this definition. A test should pin down points just inside the limit, points at it and points beyond it, and huge negative offsets. It should also check that world marks land on the same pixels as before, and that switching between mark types still picks the right stamp.